Component class-info blocks publish inherited properties through a free helper in a components header, called as a separate function that takes the class object. Every control's registration mixes that call with the builder's own property and event methods, and the headers involved sit in places that no longer match how the library is organised. The file list box, directory list box, drive combo box and filter combo box should publish their inherited properties directly through the class builder, with their includes pointing at the current locations. The published names, their order and every default must stay the same.

Each KCL_CLASS_INFO block here interleaves two styles. New properties and events go through members of the builder, such as cls.property(...).Default(...) and cls.event(...). Inherited names like "Align", "Ctl3D" or "OnKeyDown" go through a free function, Publish(cls, {...}), pulled in from kcl/components/publish.h. That helper is the odd one out. It lives in the components area, but it only works on the class builder, and it forces a separate include into every control file that registers metadata. I want publishing to be a member of the builder, cls.publish({...}), so the whole block reads as one fluent sequence on cls and needs only the builder's header, kcl/classes/classbuilder.h.

The rewrite must be mechanical and keep order. Registration order very likely decides the order in which properties are listed and streamed. So each Publish call becomes a cls.publish call in the same place, with the same initializer list, between the same property and event lines. For TFileListBox that means "Font", "ImeMode" and "ImeName" still come after FileType and before IntegralHeight, and the long OnClick…OnStartDrag list stays at the end. TDirectoryListBox, TDriveComboBox and TFilterComboBox follow the same pattern. I leave the Default, Stored and event-type arguments alone. The multi-line lists keep their wrapped continuation lines as they are, so the only visible shift is in how the calls begin.

There is a second include to fix. This file pulls cp1252.h from kcl/platform, and that header now belongs under kcl/desktop. I point the include there. Any other translation unit that includes the old path has to follow, and I still need to search the tree for it. The keys.h include stays as it is.

The same conversion has to reach every file that publishes this way. The list box, DB grid and lookup-control sources all switch to cls.publish and to the builder header. The list box source also picks up an include for windowsstyle.h, which it probably uses alongside this. The lookup controls call their own helpers, PublishLookup(cls) and PublishDataReadOnly(cls), and those stay as free functions taking the builder. Their bodies probably call the old Publish internally, so I still need to check them and convert them too. Once nothing includes publish.h, that header can probably be retired, but I will only delete it after a search confirms there are no remaining users.

There are some edge cases to watch. The member should behave exactly like the free function did. Each name in the list has to resolve against a property or event the ancestor already declares. Whatever the old helper did with a name it could not find, whether that was an assertion, a skip or an error, cls.publish should do the same, and I need to check that before relying on it. Repeating a publish of a name the ancestor already publishes, like "Visible", should stay harmless. Because events such as "OnClick" and plain properties share one list, the member has to accept both kinds in a single call, just as before.

A test should pin down the published metadata for these four classes. It should check the full ordered list of property and event names and the defaults that sit next to them, such as ExtendedSelect defaulting to true, TextCase to tcLowerCase, and Columns to 0. It should also check that Mask and Filter still use their stored predicates. A stream round trip of a form holding each control would confirm that nothing published before is missing now and that no property changed place. Comparing the lists against the values recorded before the conversion is the most direct check.